The tabulated-longitude tests swap the compiled longitude rows for small synthetic ones by calling astro::CreaTablasLongitudesDesde, and they never put the real rows back. Any test that runs afterwards in the same binary and computes a real chart then reads those synthetic rows and gets wrong positions. Whether such a test passes depends on the order the tests run in. I want each of these tests to leave the real compiled tables loaded when it finishes, pass or fail, so that later chart tests see the genuine data.

Right now FilasSinteticas, ValorDeRejillaExacto, IndexadaPorFechaHoraUTCNoPorDiaJuliano and FueraDeLosAnyosPosibles are plain TEST cases. Each one calls astro::CreaTablasLongitudesDesde with rows built from Fila and Rampa, for example a 1900 row with three values, or a 2000 row with a ramp of 367 values. That replaces the process-wide tables. Nothing restores them afterwards, so the last synthetic set stays loaded for every test gtest runs after this suite.

My fix is to give these tests a shared fixture named LongitudTabulada and switch them to TEST_F. The fixture's TearDown calls astro::CreaTablasLongitudes(), which rebuilds the compiled rows. TearDown is the right place because gtest runs it even when an ASSERT_TRUE inside the body fails and returns early. Restoring by hand at the end of each test body would be skipped in exactly that case.

I considered saving the old tables and putting them back instead. That would need an accessor or copy API I'm not sure exists. Rebuilding from the compiled source is simpler and always produces the real state. The fixture can reuse the suite name because the TEST and TEST_F forms are not mixed. I should still check whether any test elsewhere calls CreaTablasLongitudesDesde the same way and needs the same treatment. I'll also leave a short comment on the fixture explaining why it exists.

For the test, the existing assertions stay exactly as they are. What matters is that a real-chart test still passes when it runs after this suite, for example with --gtest_shuffle or a filter that orders this suite first.